Lowering currently zeroes the memory of a syntax tree behind the cells it has lowered. Any other holder of that tree that reads it later gets zeros instead of syntax. The tree should stay intact and readable through and after lowering, and the syntax code should not depend on POSIX memory calls.

Right now `lower_items` calls `release_lowered` after each cell. Once at least 64K elements have passed since the last release, that calls `syntax::release_before`, which `madvise`s whole pages of the kinds, starts, nodes, node_bits and nodes_before columns with MADV_DONTNEED. The `Tree` is handed out as `shared_ptr<const Tree>`, and `release_text` talks about other handles holding it. So lowering quietly rewrites memory that other readers treat as immutable, and only the root's page survives. Adding a use-count check is not practical, because `release_lowered` only gets a `const SyntaxNode&` and the tree behind it. Dropping the mechanism is simpler and honest: a large tree is held beside its HIR until it is released normally.

This means removing `release_lowered`, the `released_tree_` and `released_` members, `release_before` with its declaration, the `release_prefix` helper, and the `sys/mman.h` and `unistd.h` includes. The large-tree test exists only to exercise this release path, so it goes too. The remaining lowering tests should still pass unchanged. A test that reads the tree after lowering would probably be worth adding.